The hidraw source decides by itself which devices it opens, so the generic hidraw layer is tied to our board. Callers should instead say which vendor and product ids to open. This keeps the layer reusable, while the app and the check command keep finding the board.

Today both the main program and RunCheckCommand add a plain HidrawSource with default options, and the tests build a bare HidrawOptions and still expect the board to be found. So knowledge of which nodes are "ours" probably lives inside the hidraw code itself. The fix is to make the set of ids to open an option. The caller fills it with protocol::DeviceVendorID and protocol::DeviceProductID, and the check command needs the ReportLayout include for those. I prefer an option list over a hard-coded board match because a list is plain data and can hold several ids. It also lets the node-opening problems move out of the board code and under hidraw, so the test now includes a NodeProblems header.

Once the defaults no longer name the board, every test that built HidrawOptions from scratch must start from the board's ids instead. I add a boardOptions helper to the fixture and base manualOptions on it, and this file's auto-mode and periodic-rescan tests start from it. The tests should still show plugs and unplugs being found. It would be worth adding one where a node whose ids are not in the list stays unopened.